The web-page import command cannot handle two common kinds of saved page. A page saved as one file (.mhtml/.mht) is not accepted at all. A page that declares no character set is not read by what its text actually is. Both should be imported where possible. When a page still cannot be read, the reason should be reported clearly. The command's help text must describe this.

This file holds the help text of importWebCommand. Today the details say that .html pages are read "in UTF-8, Shift_JIS or EUC-JP as the page declares". The skip list names a missing recipe, broken JSON, another character set, more than 32 MiB, and anything that is not a regular file. The page reader is gaining two abilities. One is MHTML input. The other is choosing a page's character set from its byte order mark, then from the charset an MHTML part comes with, then from its declaration, and finally from its bytes: UTF-8 when they validate, otherwise whatever uchardet reports. Unsupported can now mean that no character set could be told, with an empty charset. BadContent now also covers a broken MHTML file. The help text has to say all of this, or users will not know that .mhtml works or why a file was skipped.

So I reword the format sentence to cover undeclared pages and ".mhtml/.mht saved as one file". I add "a broken MHTML file" and "one whose character set cannot be told" to the skip list. The 32 MiB limit, the exit status 3, and the rest of the text stay as they are. I keep the lines near their present width. The editor's dialog filter and messages change alongside this. A test should check the help output and that skipped MHTML or undetectable files still give exit status 3.